On a first start, with no stored dock layout, the current and selected creature docks open at whatever width their size hints give, not at stat-block width. Screenshots and tests also use hard-coded window sizes rather than the real first-start size. A fresh install should open with readable docks, and the screenshots should show exactly that.

Right now the constructor restores the geometry and falls back to 90% of the screen's available size. It then calls restoreState and ignores whether that succeeded. When nothing is stored, the docks take their hint widths. Calling resizeDocks in the constructor would not help, because the docks are laid out only when the window shows, and the main window sizes them by their hints again at that point. So I record whether restoreState failed in a widenDocksWhenShown member. I override showEvent to clear the flag on the first show and queue a resizeDocks call that sets both stat-block docks to statBlockWidth. Queueing runs it after the layout has settled. Clearing the flag first keeps a later hide-and-show from undoing the user's widths.

I pull the first-start size into a public firstStartSize(), which falls back to size() when there is no screen. The screenshot code calls it in place of its hard-coded size, and the test fixture skips its resize when given an empty size. The screenshot program is probably what emulates a fixed screen so the sizes are reproducible. A test should build the window at its first-start size and check that the current and selected docks reach stat-block width after the first show.